The periodic threads (the port check and the auth-server login) and the other parts reach the central API thread through a raw pointer on the shared server state. Every test sets that pointer and some must remember to clear it in teardown. The listener callback works the same way. These parts should receive what they talk to when they are built, so that their dependencies are explicit. A part with nothing attached should simply skip its calls.

Today AuthServerThread keeps only a ServerState and, on each loop pass, checks state.theAPIThread before calling AuthServer with the chosen LAN address. CheckPortThread probably queues check_port through the same pointer. The tests for these threads assign state.theAPIThread by hand, and some of them null it out again in TearDown. QVAPIServerThread opens the listener through a state.listenOnPort callback. All of this is hidden global wiring. A test that forgets to clear the pointer leaves a dangling reference behind, and a constructor never shows what a part depends on.

I plan to hand each part a reference to a PartLink that the owner fills through Attach. AuthServerThread and CheckPortThread take a PartLink<CentralService>, and QVAPIServerThread takes a PartLink<PortListener>. MainWindow, UIThread and the client sheets also take the service link. I pass the link by reference and do not store the object's address directly. That way the link can be attached after construction, which the test fixtures need, because they build the threads as members before SetUp runs. The null check stays in place as service.Get(), so an unattached link means the thread simply skips its call. That case matters in the period test, which builds CheckPortThread with an empty link just to read SleepPeriod.

The tests in this file should pin down three things. Debug mode does not change the default SleepPeriod of 600000. Check_port is queued at start and again on each period. The login pass shows up in the log from level two, all through a link attached in SetUp. The other fixtures and call sites need the same rewiring, and the old fields on ServerState can go once nothing reads them.